Today invctl can only work on a local SQLite file given with --db FILE. Sites that keep the inventory on a shared PostgreSQL server cannot use the command-line tool against it at all. The tool should be able to reach a PostgreSQL database from a connection string given on the command line with --pg CONNINFO, as an alternative to --db. Every command that opens an existing inventory should then work against the server, and the usage text should say so. A report command that has just been written also needs to be listed among the commands.

Right now main parses --db FILE and --db=FILE into Options::db, and OpenExisting treats that string purely as a path. It checks std::filesystem::is_regular_file and gives up with "no database file" when nothing is there. Both usage messages, the general one in PrintUsage and the per-command one in UsageError, mention only --db FILE. Nothing in this path can reach a server, though WSIDatabase already has an OpenServer method and the test fixtures use it.

I could add a second field to Options to hold the connection string. But every command other than init takes Options::db and passes it unchanged to OpenExisting or OpenInventory. A new field would mean touching every command's open path. Instead I put a marker into the same string: --pg CONNINFO and --pg=CONNINFO store kServerPrefix ("pg:") followed by the connection string in options.db. Options::IsServer() checks for that prefix, and Conninfo() removes it. Commands keep passing db along untouched, and OpenExisting builds an Options from the path so it can ask the same questions. When the string names a server, it calls RegisterRecords, opens a fresh WSIDatabase with OpenServer, and reports "cannot connect to the database server: " together with LastError() if that fails. The file-existence check is skipped there, because it would reject any connection string.

There are some edge cases. A real file whose name starts with "pg:" would now count as a server. That seems acceptable, but it is worth noting. The option without a value, a bare --pg at the end of the command line, falls through to "unknown option", the same way --db does. --db and --pg write to the same field, so whichever comes last on the line wins. init also needs its own server branch, which lives in its own file. It must refuse a server that already has a schema rather than wipe it. The empty-db usage check there still only talks about --db FILE, and that should probably get a look.

Apart from that, I need to widen both usage strings to "[--db FILE | --pg CONNINFO]" and add &kReportCommand to kCommands so the new report command can be dispatched. Its extern goes in the header next to the other commands.

For tests, I want a case where --pg and --pg= both end up in options.db with the prefix, and where IsServer/Conninfo round-trip the connection string. OpenExisting with an unreachable conninfo should come back null with the server-connect message rather than "no database file". Plain --db paths should behave exactly as before. The report command should also show up in the usage listing. The tests that actually hit a server depend on TAVEL_PG_CONNINFO and should skip when it is not set, the same way the fixtures do.